When Options.ini can't be written (a read-only file, for example), the menu's check marks and the program's behaviour stop agreeing. A toggle seems to do nothing: the next read of the file still returns the old value, so an option can't be turned on or off, and "Iniciar con Windows" can't be switched back. Each toggle should change the option the program is running with, for the rest of the session, whether or not the file saves it.

Separately, with "Vaciar al salir" on, quitting with a large trash should show the emptying's progress instead of appearing frozen.

Today every option check reads Options.ini again. Examples are settings::Options().IsOn(Key::NoSound) in Poll, the IsOn calls in EmptyFlags, the EmptyOnExit and StartAtLogIn checks in Unload, and the FixedPlace and HotKeys checks on the form. ToggleOption computes the new value from IsOn and writes it with SetOn. When SetOn can't write, the next IsOn still returns the old value. The menu (ShowState also reads the file) and every behaviour stay stuck. Toggling StartAtLogIn always calls SetStartAtLogIn with the same value, so autostart can never be undone.

The root cause is that the file is both the store and the live state. I want the live state in the controller. Start reads each menu option once into an options_ map, driven by a kMenuOptions list: NoConfirm, NoProgressBar, NoSound, StartAtLogIn, HotKeys, FixedPlace and EmptyOnExit. A new Option(key) accessor returns that map's value, and false for anything missing. ToggleOption flips the map entry first, then still tries to write the file. A failed write only means the choice is lost at the next start. Every reader moves to Option: Poll, EmptyFlags, Unload, BinMenu::ShowState and the form's HotKeys and FixedPlace checks. Settings that aren't toggles, such as Picture, the window geometry and VersionOS, keep going through settings::Options as before. I considered making SetOn report failure and have the menu roll back. That would still leave the user unable to change anything for the session, so a controller-held state is the better fit.

The exit emptying is the second need. Unload empties synchronously on the interface thread with no window, which looks frozen for a big trash. I'm adding EmptyBeforeExit(parent, then), which closeEvent calls before Form_Unload. It returns false when the unload can go ahead: the option is off, the exit emptying has already run, or there is no bin. If an emptying is running or its question is open, it stores `then` and returns true, so the close waits. If the trash is empty by count and size, it returns false. Otherwise it sets exitEmptied_, stores `then` and calls Empty(kEmptyNoConfirmation, parent), which skips the question but keeps the progress UI. The form ignores the close event and re-closes through a zero-delay timer once `then` fires.

`then` must fire on every path an emptying can end. Those are the end of EmptyByUser's handler, Empty's early return when it doesn't own the run, and EmptyingDone. Each takes the callback out with std::exchange before calling it, so a re-entrant close doesn't run it twice. In Unload, the synchronous empty stays only as a fallback for an end that couldn't wait, and it's now skipped when exitEmptied_ is set. One edge case: if the user cancels the question of a user-started emptying, the EmptyByUser path still calls `then`. The close is then retried, and with exitEmptied_ still false it will start the exit emptying itself. That seems acceptable.

The form's pointer handling is also being reworked in this change: any button drags, and a right-button drag doesn't open the menu. That part is independent, though it now reads FixedPlace through Option too.

Tests need to pin down the live-state behaviour. With a read-only Options.ini that has NoSound on, toggling MnuIniwin, MnuNosound and MnuNoconfirm twice should flip the checks, flip Option(NoConfirm), and log "at log-in" then "not at log-in" on the session. The file content must stay byte-identical. To log those calls, the session fake needs to record SetStartAtLogIn. An existing test that set NoConfirm through the file should use ToggleOption instead. An end-to-end test should do the same through the real menu with a 0444 file.